The routine that kills every one of our processes running given programs misses some of them. This happens when a program is given by bare name, such as the default daemon name found on PATH, or by a path that differs from how the running process reports itself. Leftover daemons then survive a stop. It should recognise a process exactly as the single-process stop already does.

Today kill_programs_at runs each non-empty program through realpath and compares the result as a plain string with process_program(pid) for each of our pids. That only works when the caller passes an absolute path that resolves to the same text the running process reports. node_exe_path can return the bare name velmora-node. realpath on that fails or resolves against the working directory, so the daemon is never matched. Rather than adding more normalisation here, I'd use process_is(pid, program) for each program. It is probably the same check stop_process relies on, so "this pid runs that program" has one meaning across the file. The resolved helper then has no users and goes.

One edge case needs care. Empty entries used to be skipped explicitly, and I still need to confirm that process_is returns false for an empty program. The pid filters for ourselves and for processes we don't own stay as they are, and so does the break after the first kill. Tests should pin that a bare name, an absolute path and a symlinked path each match a child we started. An empty entry should kill nothing, and our own pid should never be killed.